Dropping files onto the playlist handles names that are not valid in the system's text encoding poorly. Take a file whose name holds a Latin-1 byte such as é on a UTF-8 system. The drop test only proves that a name with a line break is refused with its message and that good names are taken. It never shows that a file named by raw bytes arrives in the list under its true name. That case needs test coverage. Files taken in a later event pass also need to be waited for before the list is checked.

Today the drop helper sends a QDropEvent to the target and returns right away. The test then checks List1 at once. The hand-over code is being reworked to judge names by their bytes. It now uses sys::nameOfFileUrl, sys::kindOfFile and sys::currentFolder instead of QFileInfo and url.toLocalFile(). With that rework, the files may be taken in a later pass rather than inside the event itself. So after sending the drop, the helper should call QApplication::processEvents(). That lets any queued work run before the test looks at the list. The same settling is probably needed in the MPRIS client call after its reply, for the same reason.

For the encoding case, I build a name from the bytes: QFile::encodeName of the path of "caf" in the program folder, then "\xE9.mp3". I write it with testsys::writeFileWithRawName. I drop it as a percent-encoded file URL made with QUrl::fromEncoded, so the URL carries the exact bytes rather than a QString guess.

Some filesystems refuse names that are not valid UTF-8. So the test records whether the raw write succeeded, and only then expects the extra entry. The expected entry is sys::nameFromBytes(latin1), the same decoding the program uses, rather than a string I spell by hand. That way the comparison matches whatever the program shows for such bytes.

The line-break file must still be refused. There must still be exactly one message, with its text unchanged, so the refusal of one name must not block the rest. The list must keep the drop order: the good file first, then the byte-named one. I rename the test to say the rest is taken by its bytes.